bramarray ends with bare numbers, 0, 1 or 2, and nothing in its source says what each one means. Its failure messages ("Couldn't open file … for input", "Couldn't read file …", "Couldn't write file …") are also typed out by hand, and the other bram tools word the same failures separately. The exit codes should be named and documented in one place. Common file failures should be worded once, shared by every tool, so that they cannot drift apart. Scripts depend on these codes and messages, so what a user sees must not change.

Right now bramarray calls fail with literal statuses. It uses 1 when an input can't be opened or read, and also when an input is the same place as filedata.dat. It uses 2 when filedata.dat can't be opened for output or written, and it passes 2 to finish_output_or_fail and commit_output_or_fail. It also hands 2 to exit_if_help_or_version and exit_with_usage. Success returns EXIT_SUCCESS. A local fail_to_write helper holds the write message, and the open and read messages are spelled out inline. bramimage has the same kind of local helpers with its own wording, and the shared file code calls fail(1, …) for things like "Couldn't look at file". So the meaning of each number lives only in people's heads, and the wording is repeated in several places.

I'll give bramarray an enum of its statuses, each with a comment saying what it covers: done as 0, input failed as 1 (which also covers filedata.dat being refused), and output failed as 2. Every literal becomes one of these names, and main returns the done status. The usage and help paths keep 2, so scripts see the same code. The shared safe-files code gets a status_file_refused of 1 for look-at and standard-stream refusals. For bramarray that lines up with its input-failed status, and that is why the enum comment mentions refusal.

For the wording, I'll move four helpers into the shared error code: open for input, open for output, read, and write. Each one takes a status and a name, plus an optional because flag that adds the system's reason. I'll drop bramarray's local fail_to_write. I could have added more local helpers in each tool, but that keeps the duplication I'm trying to remove. The helpers build the trailing ':' or '\n' through a %s argument. report currently decides whether to append strerror by looking at the format string, which would no longer end in ':'. So report has to format into a buffer first and check the finished message instead. That also means the fail comment in the header should say "message" rather than "format".

Edge cases: bramarray calls the helpers without because, so each message ends in '\n' and should match the old text exactly. That covers "Couldn't open file 'x' for input", "Couldn't read file 'x'" and "Couldn't write file 'filedata.dat'". report saves errno before it formats, so adding vsnprintf doesn't clobber the reason. A very long message gets cut at the buffer size. That is probably acceptable, but worth keeping in mind. bramimage and the shared safe-files code need the same update, with bramimage passing because so its messages keep their reasons.

Tests should pin down that the codes and messages are unchanged: 0 on success; 1 with the open message for a missing input or a directory; 1 when an input is filedata.dat; 2 when filedata.dat can't be opened or written; 2 with no inputs. Separately, a message whose ':' comes from an argument rather than the format should still get the system's reason appended.